Before a backup or restore, the reset makes boot-time copies (the volume path plus "c") of the selected volume files. If the operation never runs, or a backup fails or is cancelled partway, those unread copies stay on the device. A later run may then take them as current. They should be cleaned up.

Today the header declares QueueVolumeBootCopies, which queues the boot-time copies for a node. Nothing deletes copies that no task read. That happens when the user cancels before the task starts, when a reboot preparation is left unfinished so its saved state is void, and after a backup, which may have stopped before reading every copy. I mean to declare a function that walks the index's selected top-level nodes, deletes each selected volume's path + "c", and returns the count. It must never be used after a restore, because a restore's copies hold restored data that the next start puts in place. The callers are the cancel button and RunTask for backups only, plus the reboot controller. The controller reloads the saved selection to find the copies.

A test should select volumes, make copies, and deselect one. It should check that only the selected copies go, that the deselected copy and every live volume stay unchanged, and that a second call returns 0.